A track bar's thumb does not always take the length the control asks for. Under some styles the thumb keeps the style's default size, so a track bar's ThumbLength setting is silently ignored. Every track bar should draw its thumb at its own ThumbLength, whatever the application style.

ThumbLengthStyle is a proxy over the application style, built for one TTrackBar. Its pixelMetric answers PM_SliderLength with owner_->ThumbLength(), but only when the widget argument is the owner itself. Some styles ask for PM_SliderLength with a null widget, or through a path that doesn't name the slider. Those calls fall through to QProxyStyle::pixelMetric and return the base style's default, so the thumb comes out the wrong length.

The proxy is set only on its own track bar, so any query that reaches it is about that control. That means I can drop the widget == owner_ test and keep only the owner_ null check. I won't try to guess the widget from the option, because styles differ in what they pass there. All other metrics still go to the base style, and I'll note the assumption in a comment. A test should set a thumb length that differs from the default and check the drawn thumb under a style that asks without a widget.